The --flat-out benchmark prints each deck's frames per second, CPU time per frame, cached pixel format and cache size, but it does not say how many threads the decoder was running on. That makes it hard to compare the GStreamer back-end fairly against another decoder: a faster rate could just mean more decoder threads. The flat-out report line should also state the number of decoder threads the deck's decoder was given, so benchmark results can be read and compared on equal terms.

In FlatOut, once the batch decode is done and the cache is unlocked, the code prints a single line per deck. That line has the file, the size, how many frames were decoded in what time, the per-second rate, the CPU milliseconds per frame, the format name, the cache capacity and the open time. Nothing in it says how parallel the decode was. The GStreamer decoder now records the thread count its pipeline reports at Open, and resets it to 0 when opening, where 0 means the decoder picks for itself. DecoderGst exposes that count through GetDecoderThreads.

The movie reaches FlatOut as a generic QFXMovie, and only the GStreamer movie has this value. So I dynamic_cast to QFXMovieGst and, when that succeeds, read the count through GetGstDecoder()->GetDecoderThreads(). For any other back-end I leave it at 0. Putting a thread-count query on the common movie interface would be broader than this benchmark needs, so I stay with the cast. I add DecoderGst.h to the includes for the type. I assume GetGstDecoder always returns a live decoder for an open Gst movie, but that is worth checking, because a null return would crash here. The printed 0 is ambiguous: it can mean "chose itself" or "not a GStreamer deck". The comment on the getter covers the first meaning, and the backend string given on the command line tells the two apart.

The format string gains one %d placed before the open time, and threads is passed in that same position. I need to make sure the argument order still matches the format. A test should run --flat-out on each back-end. It should confirm the line parses, that the open time is still last, and that a GStreamer deck reports the thread count the pipeline set. The header comment describing --flat-out output needs to mention the decoder's threads too.